Today, locking or unlocking a missing (null) recursive mutex quietly returns 0, and the caller carries on with no protection at all. This usually happens because the SDL library could not be loaded. It hides the real fault and lets shared state be touched without a lock. A missing mutex should instead stop the program at once. The message should say which call failed, where it was made from, and why SDL could not be loaded.

Right now `_KMutex_lock` and `_KMutex_unlock` return 0 when handed a null `KMutex`. Callers almost certainly ignore that result, so a failed `KMutex_create` (most likely because SDL is unavailable) turns every later critical section into unprotected code. That is worse than stopping: the symptoms show up far from the cause, as races. A lock call without a mutex is a programming or environment error, not something callers can recover from. So I will abort in both functions through one `[[noreturn]]` helper in an anonymous namespace. It writes the operation name and the caller's file:line to stderr, then calls `std::abort`. `KSdl_failure()` gives the load-failure reason, or "" when there is none. I append it only when it is non-empty, so the message has no dangling separator. `file` can be null, so I print "" in its place. The non-null path stays as it is.

Other code has to change with this. The existing test that expects `KMutex_lock(nullptr) == 0` must go, and the abort belongs in a separate death-style test that runs with SDL made to fail through `KSdl_useLibraryForTest`. Code that may run without SDL, such as starting sound output, has to check for that failure before it reaches a lock and report it gracefully. It should not rely on the lock's return value.